The list of media extensions that decides which files count as media (and so get their related files handled) is a second hand-kept copy of the list the folder walk uses. The two can drift apart, and then a file the walk picks up may not be recognised as media here, or the reverse. Both places should follow one shared list, and matching here should stay exact and case-insensitive.

Today IsMediaExtension scans a local array, kMediaExtensions, of string_views. A comment above it says it is "the same set the folder walk takes", but nothing enforces that, so any edit to the walk's list quietly breaks the agreement. I want to delete the local array and include index/walk.h, which probably exposes the walk's kMediaExtensions as one semicolon-separated string. I still need to check that. Because it is a single delimited string, I can't keep the std::any_of over an array. I'll split on ';' with string_view slicing and compare each piece with EqualsNoCase.

The walk seems to match the ends of names, but here I want an exact entry match. Otherwise "ts" would also accept "mts" and similar cases. The loop skips empty pieces, so a leading, trailing or doubled ';' never matches an empty extension. The last entry has no ';' after it, which is why I clamp find with std::min against size. A test should check: every entry is accepted regardless of case, including the last one; an empty extension is rejected; and a suffix of an entry, or something that merely ends in an entry, such as "xts", is rejected.